The benchmark for the reader's PDF copy always builds its long invoice with exactly 2 000 lines. There is no way to run it at another size without editing and rebuilding it, so checking how time, size and peak memory scale with invoice length is awkward. I want the long-invoice line count to be choosable when the program is run, with 2 000 kept as the default when nothing is given. The printed report should state the count actually used, so results from different runs are not mistaken for the 2 000-line target.

Right now main takes no arguments. It times a 10-line invoice, first run and best of the next 20, then builds Factura(2000) into a variable named dosMil. It passes that to copia::ConstruirCopia, measures CPU and wall time, reads ru_maxrss, and prints a line that begins with a literal "2000 lineas". The count is hard-coded in two places: the Factura call and the format string. Changing one and not the other would produce a misleading report.

I'll give main argc and argv and take the count from the first argument with std::stoi, falling back to 2000 when none is given. A single variable, lineas, then feeds both Factura and the printf through %d, so the label can't drift from what was built. I'll also rename dosMil to larga, since it is no longer necessarily two thousand lines. An environment variable or a flag parser would be heavier than a one-number benchmark needs; a positional argument is enough. The 10-line warm-up stays fixed, because the 50 ms target is about small invoices. The header comment needs to mention the argument, and the 2 000-line targets stay as they are.

For edge cases, std::stoi throws on non-numeric input, which ends the run with an uncaught exception. That is acceptable for a developer tool. Zero or negative values go straight to Factura, and whether it copes with them probably needs a look. Running with no argument should print the same figures and the same "2000 lineas" label as before. Running with, say, 500 should print "500 lineas".